Text export currently accepts any path as its target. If the path names a device such as /dev/null, the writer should not quietly swap the device for a regular file, which would break the system. It should refuse and report that the target is not a regular file. The existing error for a missing folder, which carries the system's own message, must stay.

WriteTextExportFile fails on a path inside a missing folder with the system's "No such file" text and a row count of 0. The export probably writes to a temporary file first and then renames it over the target. If so, a target that is a device such as /dev/null would be replaced by a regular file. The fix is to look at the existing target before writing and to stop unless it is absent or a regular file. The error should contain "not a regular file", the row count should be 0, and the target should be left untouched. I prefer checking up front over opening the device and writing through it, because the replace-by-rename flow should still apply to ordinary files. It is probably worth checking whether other exporters share this write path.

For the test, I am turning the single-path case into a table of cases: the missing folder with its system message, and /dev/null with the new message. Each case checks the ok() flag, rowCount and the message. After the loop, a stat through <sys/stat.h> confirms that /dev/null is still a character device.